The retrieve and store paths each carry their own copy of the transfer bookkeeping: resetting state at the start, failing before data moves, handling a refused data command, a failed closing reply and an abort from the progress callback. The copies can drift. Both directions should start from the same clean state and fail the same way, so results stay consistent.

Today RetrieveStep clears about eight pieces of per-transfer state inline: finalReplySeen_, doneReported_, closingAfterQuit_, transferredBytes_, dataCloseError_, transferStartTick_, and the noted failure code and text. It then defines a local lambda that records a 550 reply, closes the data socket and local file, and ends the step. The store side probably repeats much of this by hand. I also need to check how it asks the owner about aborting and how it reacts to a refused command or a bad closing reply.

I will pull each of these into a private member that both directions call. There is one reset, and one early-failure routine that takes the code as a parameter instead of fixing it at 550. The refusal routine also clears fNext_ and restartOffset_. The closing-reply failure routine displays which commands failed. The abort check closes the data connection and notes a 426 failure only when Progress() asks for an abort, keeping the first failure. I will leave dataClosedSeen_ outside the shared reset because retrieval handles it on its own. The store side must be rewritten against these members, including a separate store-command sender and a data-link failure text builder.

Tests should pin down the following. A local file that cannot be opened ends the step with status 550 and that message. A progress abort ends the transfer with 426. A transfer that follows a failed one starts with zeroed byte counts and no stale failure.